The CLI and the report writer each keep their own copy of the check that decides whether a file name belongs to a project: a document, a bank file, bankg.c, or a composition working file. Both ignore letter case. The copies have already drifted: the CLI does not check bank files or the bank source. One shared answer is wanted, so the refusals stay consistent and can be tested in one place.

Right now ProjectFileProblem in the CLI and ReportOutputRefusal in the report code each lowercase the name with their own helper. Each then walks the seven ProjectDocument values and the working files, meaning the bank record plus stages 1 to 5. The report side also checks BankFileName for banks 1 through kBankCount and matches a hard-coded "bankg.c". I'll move all of this into the project layout module. A single classification will return a role (none, document, bank file, bank source, working file), plus a text for each role that messages can use. Callers keep their own policy. The CLI still refuses only documents and working files, and adds ", which deletes it" for working files. The report refuses every role except none, and spells the bank source as "bankg.c". The classifier should use kBankSourceFileName and kBankRecordFileName rather than literals.

Tests should pin down case folding ("PARGEN.XML", "Bank3.BIN", "BANKG.C", "bin.SX"). They should pin the bank and stage bounds: bank5/B5 match, bank6/B6 do not. They should also check that near-misses such as "pargen.xml.bak", a "New_" name, and the empty string map to none.